Pushing a thing to a later day (rolling over, "not this week", pushing the rest of a week) bumps its move count with a bare increment, repeated at each call site, including the app model. What counting a move means should be defined once, on the thing, and used everywhere. Separately, `Planner::nudge` should build on compilers that refuse to let a lambda capture a structured binding.

Today `rollOver`, `notThisWeek` and `pushRest` each do `++t.zs` on the thing they push, and `AppModel::notThisWeek` does the same inside its commit. That spreads the rule for the move count across four places. Any change to the rule would then have to be repeated in each one, and a missed site would count moves differently. I will give `Thing` a `countMove()` member and call it at every site. Each move should still count once per thing moved. A test should check that each of the three planner paths, and the app model path, raises `zs` exactly as before, including for several things rolled over together.

In `nudge`, the loop is `for (auto& [place, indexes] : groups)`, and the `fits` check passes a lambda to `std::all_of`, probably one that uses those names. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it. I could rewrite the capture with init-captures, but binding `place` and `indexes` to named references from `group.first` and `group.second` leaves the loop body untouched. `indexes` stays a mutable reference, since the group's list is probably adjusted further down. Nudge behaviour should not change, so the existing nudge tests should still pass.